Two problems appear when the directory changes while other work is still running. First, suppose a refresh of the current directory runs past its wait and the user then changes directory. The rows switch to the new path at once, but the refresh's listing of the old directory can land later and fill the rows under the new path. Second, if a change of directory fails after the change monitor has already switched, the rows and the monitor are left pointing at the new directory. Wanted: stale listings are never shown under another path, and a late failure fully returns the view and its monitoring to the old directory.

Today `worker_thread_change_directory` calls `directory_watcher_->change_directory(path)` first. It then calls `make_shell_watcher(path)`, swaps `current_path_`, switches the loader and hands the listing to `presenter_.change_directory`. The comment there says a failure leaves nothing changed. That only holds if the watcher's own switch is what throws. If the shell monitor or a later step fails, the change monitor already watches the new directory and nothing puts it back. The completion then reports failure while the monitor is still feeding events for a directory the rows no longer show.

The refresh problem has a separate cause. The presenter sets the rows' directory as soon as a change is requested; the rows log "cd sub()" right away. A refresh that outlived its wait still finishes its listing of the old directory and delivers it with `refresh_file_list`. Nothing in that call says which directory the listing belongs to, so it is applied under whatever path the rows show. I could try to cancel the refresh in the manager, but the listing may already be computed, and only the presenter knows what the rows show at the moment a delivery is applied. So I will tag deliveries with the directory they were made for and have the presenter drop any delivery whose directory the rows no longer show. Untagged deliveries keep today's meaning.

For the failure path, I will capture `previous` before touching the watcher. Everything after the watcher's switch goes in a try block, and a catch rolls back before rethrowing. The rollback must be noexcept and handle each producer on its own. It restores `current_path_`, points the watcher back, rebuilds the shell monitor (resetting it if even that fails), and points the loader back. Any step can fail independently, and one failure must not stop the others. The completion then needs a way to check that the watcher really returned, so the watcher gets a getter for its current directory. If the watcher still reports another directory, the completion should refuse to list it under the shown path rather than mislabel its rows.

Edge cases. The initial listing in `worker_thread_init` should carry its path too. The presenter's batching has to apply the tag at application time, not at posting time. Tagged incremental changes and view-mode listings need the same treatment as refreshes. Probably the presenter's batch ordering around fills inside a batch needs another look while I am in there.

The tests should pin both paths down. For the refresh, I block listings of the old directory with a latch, start a refresh, change to "sub" and check that the rows already read "cd sub()". Then I release the latch and wait for the refresh, the completion and "cd sub(new.txt)". Nothing logged as "refresh" may follow, the rows' directory must be sub and the only name must be new.txt. For the failure, I make the shell monitor throw and block the listing of "sub". The completion must report failure with the old path shown, and the rows must list old.txt and sub again. Finally, a file created in the old directory must appear, which proves the monitor follows it again. A shared helper sets up the old directory with a "sub" holding "new.txt" and uses a short wait.